Every page check opens fresh HTTP connections and always downloads the whole page, even when the server could say it is unchanged. Checks should be able to reuse connections across requests and send conditional validators so an unchanged page costs only a 304.

Today PageDownload::fetch builds a CFetch with just the prompter, so every download gets connections of its own, and nothing lets the caller share them between a HEAD query and the download that follows, or across items. CFetch is gaining an optional connection pool plus conditional-request support. The page-download path has to let callers pass that pool through. I add an optional HttpConnections pointer defaulting to nullptr, so existing callers such as the editor's source view keep today's behaviour. I forward it to CFetch along with SystemClock::instance(). I also document that a 304 comes back as a failure whose errorKind says the page is unchanged, which the checker must probably treat differently from a real error.

Separately, prepare calls mkdir on the program's comp folder on every check. I pull that into a declared ensureFolder that stats first and only makes the folder (mode 0700) when nothing of that name exists. That way other code can use it too. Tests should pin down that a 304 leaves no file on disk and that passing no pool still works.